Some slips pass without a word today, and the link then fails silently at the mail program. A message saved with a UTF-8 byte-order mark keeps an invisible character before the first word. A recipient name that the page shows as nothing or as white space gives a link with no visible text. The target option can be misused on the command line. When the source or target cannot be opened because its name is too long, only the plain open error appears. Each case should get a short note on standard error, and the link itself should stay exactly as it is.

Today `write_body` reads the message byte by byte. Each byte goes through `encode_body_byte`, and the result's length is added to the body length. Then the byte goes to the message check: `check_plain_message_byte` if it went out as itself, or the full `check_message_byte` step otherwise. Nothing records how the message starts. `write_link_notes` passes the three fields to the field notes and the check to `write_message_notes`, and it never looks at the command line beyond `argv[1]` to `argv[3]`. When `obtain_source` or `obtain_target` returns null, the code calls `fail` with the open error and says no more, even when `source_name_fits` or `target_name_fits` is false.

For the byte-order mark I need one flag in `MessageCheck` and a way to set it. I could test the position inside the body loop, but that loop is the hot path. It keeps a local copy of the check so the copy can stay in registers, and it should not pay a comparison on every byte for something only the first three bytes can be. So I split the per-byte work into a small inline helper, `write_body_byte`. Before the loop I read up to three bytes while they match `BYTE_ORDER_MARK`, and each one goes through the same helper. The flag is true only if all three match. The main loop then continues from whatever byte is current. Every byte still passes through the encoder and the check exactly once, so the encoded body, the length and the UTF-8 and NUL checks stay as they were. The mark still goes out in the link; the note tells the user to save the file without it.

The edge cases all come from the prefix loop. An empty message returns EOF at once, EOF never equals `0xEF`, and the flag is false. A partial mark such as EF BB followed by something else leaves the flag false. The byte that broke the match is not lost, because the for loop starts from it rather than reading again. A mark later in the message is never flagged. I assign the flag explicitly in `write_body`, so it does not depend on how the caller initialised the check.

The command-line notes go into a new header, `driver/command_line_notes.h`. `write_link_notes` now needs `argc` for the target-option note, so its signature and its one caller in `run_sequence` change. The empty-name note takes `fields.recipient_name`. It probably relies on the new `page_reads_blank`, so that a name made only of white-space references also counts as blank; I still need to check how it and the target-option note decide. The order on standard error is the field notes, the message notes, the two command-line notes, then the mark note. All of them still appear only when `ErrorFlags` is zero, before the long-link note.

The long-file-name note is different because it belongs to a failure. It comes right after `fail` for the source or target, and only when the matching `*_name_fits` flag is false. It names the file in German as "Quelldatei" or "Zieldatei", to match the other messages. A name that fits but cannot be opened keeps only the plain error.

Tests should cover several cases. A message starting with EF BB BF gives the "Byte-Order-Mark" note. The link and its reported length are unchanged from before. EF BB alone, or the mark in the middle of a message, gives no note. An empty message works and gives no note. A blank or whitespace-only name gives the empty-name note. An overlong source name and an overlong target name each give the open error followed by the long-file-name note. A well-formed run prints none of the new notes.